A remote broker caller that tries to insert or delete an entry on a loopback address is refused with the same generic failure and console line as a caller touching another host's entry. That hides the real reason, which is that no other host can reach a loopback address. Such a refusal should return its own status and log a console line that says it is a loopback address. Loopback entries from callers on this host must still be accepted.

Right now may_change returns a bool. A caller on this host may change anything. A remote caller is refused when the entry's family differs from its own. Otherwise its network address is compared with the entry's. caller_may_change collapses every refusal into lb_update_failed and always logs "which is not the caller's host". A loopback entry from a remote caller is refused only because its network differs from the caller's, so it gets the misleading message. I'll turn the predicate into change_verdict, which returns a status_t. It gives status_ok, lb_update_failed, or lb_bad_entry for an IP entry whose address is loopback, using is_loopback_ip from base/host.h. The loopback check comes after the own-host and family checks, so local callers keep full rights and a wrong family stays an update failure. I also guard it on the entry's address_length being at least socket_addr_size before reading the IP. Returning a status is better than adding a second bool query, because the verdict itself drives both the returned code and the console text. lb_insert and lb_delete then just pass the verdict back.

The table test should switch its expectations to statuses. It should also add a loopback address other than 0x7f000001, such as 0x7f000101, to show the whole loopback range counts. That case should be allowed for a caller on this host and give lb_bad_entry for a remote one.